Tests that pump the main run loop by hand wait for work from other threads by sleeping 1 ms between pumps in real time. This is slow and prone to flakes. The loop needs a way to block until work actually arrives, or until a bound passes, so these waits stop polling.

Today the test fixture's pumpUntil pumps, checks done(), and then sleeps 1 ms. That repeats until a real-time limit runs out. The run loop already holds mutex_ and notifies cv_ on every change, so a waiter can sleep on cv_ and not poll. I want a method on RunLoop that takes a real-time bound, a task count and a mode. Under the lock it counts queued tasks that servesLocked says the mode runs. It returns true once that count reaches `count` or nextTimerLocked(mode) is at or before the clock's current ticks.

A closed loop gets no more work, so closed_ also ends the wait early. The return value is still ready() and not closed_. That way a caller sees false and can report the timeout. The timer check uses the installed clock, which in tests is a ManualClock. Because cv_ is only signalled on loop changes, a timer that becomes due through clock time alone may not wake the waiter. The bound covers that case. The header needs a declaration and <chrono>. A test should pin down three things: a task posted from another thread wakes the waiter, the count threshold holds, and a timeout answers false.